Compacting a database after an upgrade currently builds a fresh copy in the installation's temp folder and renames it over the original. Another program that has the database open at that time keeps working on the old, unlinked file. Commits it makes during or after the compaction vanish, and its connection no longer points at the real database. Compaction should leave other programs working on the file undisturbed: every commit they were told succeeded must be in the file afterwards, and they should be able to keep writing to it. A run killed mid-compaction must still leave the upgraded data intact for the next run to finish.

Today the compaction copies the database into a work file under `sys + "temp/"`, named from `compaction_key` plus a pid and a number. It then moves that file over the original, which is why the tests check that the inode changes. A `.pending` mark is written before the work and deleted after it. Work files and journals left behind by dead runs are swept at the next compaction of that database. The copy also has to take the source's mode, which is why the layer stats the source and reports an error if it cannot.

The rename is the root of the trouble. POSIX locks and open descriptors belong to the inode, so a neighbour process holding the file keeps its locks and writes on the old inode. Anything it commits after the copy began is lost, and nothing tells it so. Copying the compacted pages back over the original would keep the inode. It would still race the neighbour, though, and it would need its own crash recovery. Rebuilding the file in place with the engine's own VACUUM solves both problems. I want to run it on the upgrade's connection, which is kept open for the file's next opening. VACUUM takes the engine's locks, so it waits out the neighbour's short writes instead of racing them. It also writes through the rollback journal, so a kill partway through leaves a hot journal, and the next opening rolls the file back to the committed upgrade. The neighbour's connection then sees the compacted file through the same descriptor.

Much of the old machinery goes away with this: the work file, its name, the sweep of leftovers, and the copying of the source's mode. The tests for these go too, namely the sweep test here, the leftover in the frame test, and the refused-stat test for the mode. The compaction lock file in temp and the `.pending` mark stay. The lock still keeps two runs apart, and the mark still tells the next run that a compaction is owed. Failure messages change as well. A full disk or an EIO now comes from the engine, so the reason no longer names the temp folder. The tests should only look for the generic texts, "ディスクに空き領域がありません。" and "ディスクまたはネットワーク エラーです。". Other code that reads the database by path while a neighbour may be writing, such as the archiver, a copy, or a byte comparison, probably has to read through a handle up to a fixed length. That needs a look.

The edge cases move with the design. The concurrent-runs test can no longer hold a run at the rename. It holds the run at the deletion of the mark instead. The mark-unread test used to make the compaction fail at the rename. It now makes the compaction fail by holding the database's lock from another holder. It also checks "not compacted" by comparing bytes, because the inode never changes now.

For the killed run, the child registers a hooked VFS that kills the process at the first write to the database after its journal is first removed. That removal marks the upgrade's commit, so the next write is VACUUM writing rebuilt pages. The test then checks that a `-journal` file and the mark remain. The next run must restore the upgraded content, leave no journal behind, and record one compaction.

For disk-full and I/O errors, I arm a fault on the VACUUM statement of `ctx->db[2]`'s connection once the mark is written, limited to the database's path. After that, the upgrade must stand and the failure must be logged. A last test forks a neighbour that commits every 2 ms during the upgrade. It checks that the committed numbers match what the neighbour was told succeeded, and that the neighbour can still insert afterwards.